Copying only the date and time settings from one TFormatSettings to another means listing every date/time field by hand, one assignment per field. Whenever a date or time field is added, that list has to be updated too, and a forgotten field silently goes uncopied. The date and time part should be copyable in one step, and existing code using field names like DateSeparator or LongMonthNames must keep compiling unchanged.

Right now TFormatSettings is one flat struct. It mixes currency, list, thousand and decimal settings with date and time settings. AssignDateTimeSettings copies the thirteen date/time members one by one: DateSeparator, TimeSeparator, the short and long date and time formats, the AM/PM strings, the four name arrays, and TwoDigitYearCenturyWindow. Nothing in the type ties that list to the fields, so it can drift. I could add a helper that returns a tuple of the fields, but that is just a second list to maintain.

Instead I'll move the date/time members, with their defaults, into a base struct, TDateTimeSettings, and make TFormatSettings derive from it publicly. Member access like settings.DateSeparator keeps working. Aggregate brace-initialisation of TFormatSettings, if any exists, would change shape, so that probably needs a check. Create() stays as it is.

AssignDateTimeSettings then becomes a single assignment through a reference to the base. That copies exactly the base subobject and leaves CurrencyString and the separators alone. The member order inside TFormatSettings changes, which only matters to code that depends on the layout; that still needs a look.

A test should build two differing settings objects, assign, and check two things. Every date/time field must match afterwards, and the decimal, thousand and list separators and the currency fields must be unchanged.